Bundle file names made from an instance's name are cut after 120 code points, not 120 characters as a reader counts them. So an accent, a skin-tone emoji or a flag can be split at the cut, leaving a broken symbol in the file name. Cuts should fall only between whole visible characters.

Today bundleFileName trims the cleaned name and then walks the UTF-8 bytes by hand. It treats each lead byte plus its continuation bytes as one "character" and stops once it has counted maximumNameCharacters or once the next step would pass maximumNameBytes. That keeps UTF-8 valid, but it counts code points. An "e" followed by a combining acute accent, a waving hand with a skin-tone modifier, or a regional-indicator flag pair is several code points, so the cut can land inside one. webDraftName has the same problem, because its 1–40 length check uses codePointCount.

I want real grapheme segmentation from the platform layer, not a hand-written cluster rule. It should offer a way to list user characters up to a limit and a way to count them. In bundleFileName I take up to maximumNameCharacters of those clusters and append each whole cluster while the total stays within maximumNameBytes. An empty result after trimming still returns "Instance". Once webDraftName moves to the cluster count, codePointCount has no callers and should probably be removed from Text. A test should pin the splitting of combining marks, skin-tone emoji and flags, the limit argument, and a zero count for empty text.